The KIVBI and KIVTRI pyramid builders are documented as accepting only square power-of-two textures. Many real models use rectangular power-of-two textures, such as 1024×512. These should build a full pyramid too, and the header comments should describe the accepted inputs correctly.

Today the comment on buildKivbiPyramid says it fills levelCount levels for a square power-of-two texture. It also says level 0 is the texture and that it appends one record per level it starts to `stats.bilinearLevels`. The trilinear builder's comment makes the same square-only promise. Support for rectangular textures is probably landing in the level solver and in the pyramid layout code. Once that is in, the square-only wording misleads callers, who might pad or reject textures that work. I only need to widen the stated precondition to "sides are powers of two (equal or not)". The rest of the contract stays as it is: the per-level records, and returning false with a message naming the failing level. I keep it as a precondition rather than dropping the power-of-two requirement, because halving each side is what the levels rely on.

The edge case I care about is the aspect ratio. I need to check how levelCount behaves once the shorter side reaches 1 while the longer side is still above 1. The square assumption may linger in the solver or in how the pyramid is sized, and that still needs a look. The two builders' comments should match each other. Tests should build both pyramids from a non-square texture, for example 4×2. They should check the sizes of every level and the number of `bilinearLevels` records. A square texture should also still give the same levels as before.